The file-system tests do not follow the project's formatting style. Several assertions and statements run past the column limit. A few `if` and `for` bodies sit on the same line as their condition. The wildcard-matching case table packs several cases per row with hand-aligned spacing that the formatter will not keep. Reformat the test file so the formatter leaves it alone, in step with the other sources being reformatted. Do not change what any test checks. Keeping formatting mechanical keeps later diffs small and reviews focused on behaviour.

Today the file-system test file mixes hand formatting with the project style. Some lines are much longer than others. These include the `File::open` calls with full `\FlashFX Disk\...` paths, the `copy_file` and `move_file` assertions, and the directory-attribute `EXPECT_EQ`. The single-line `if` that sets `want` in `OpenModesOnExistingAndMissingFiles` and the single-line `for` that counts entries in `AtomicSaveReplacesWholeOrNothing` also run long. When the formatter runs over the tree, this file produces a diff. So either the formatter is not being applied or every reformat pass drags in noise. The implementation and header files are being brought into the same style at the same time, with switch cases and short function bodies expanded.

The goal is purely mechanical. Each over-long statement gets wrapped the way the formatter would wrap it. Calls whose arguments fit on one continuation line break right after the opening parenthesis. Those that don't fit split at the comma and align the second argument under the first. A long declaration like `File f = File::open(...)` breaks after the `=`. The `if` in the open-modes loop and the `for` in the atomic-save test get their bodies on their own indented lines. I won't add braces there. That would be a style decision beyond what the formatter does, and it would make this pass less mechanical.

The wildcard table in `WildcardMatching` is the one place where I have to choose. It currently uses two or three cases per row with manual spacing to line the columns up. The formatter will not keep that alignment, and the initializer ends in a trailing comma. I expect it to lay the initializer out one element per line. I could put the cases in a single formatter-off region to keep the grid. But a table of eleven short cases reads fine vertically, and it is easier to extend one line at a time. So I accept one case per line and keep the order exactly as it is. The streamed message after `EXPECT_EQ` stays untouched.

The edge I care about is not changing meaning while moving text. Every string literal, especially the doubled backslashes and the deliberate case mismatches in paths, must survive the reflow byte for byte. Examples are `ONE.stp` versus `one.stp` and `\FLASHFX DISK\MY TRACES\a.trc`, which carry what the case-insensitivity tests check. The `[[maybe_unused]]` on the loop variable must stay. The expected error codes, the `old_time` constant and the `<< int(c.how)` diagnostic must stay too. Lines that already fit, such as the `\Hard Disk` open in `MissingFoldersAndVolumes`, should be left as they are.

Nothing else has to change for this file. The other sources are getting the same treatment separately. There is also a functional addition to the registry store in the same batch, which cleans up leftover registry temporaries under the writer lock. That one deserves its own review and probably its own test, and it has nothing to do with these reflows. I'll keep it separate in my head when checking this file.

For verification, the test suite should pass unchanged. No assertion is added, removed or altered, so any new failure means I broke a literal. Running the formatter again over the file should produce no further changes. That is the real property this pass should establish. A quick compare of the file with all whitespace ignored should show only layout differences.